When the open roster is asked to show a trip whose trip type was added after the roster filled its type list, it refreshes the list in a way that probably loads another trip along the way. It should show just the asked trip, with the new type selected, and make no other trip.

Today `frmTripList::showTrip` looks up the type in `cmbTripType`. If the type is missing, it calls `reloadTripTypes()` and then looks again. The problem is probably that `reloadTripTypes` does more than refill the combo. Moving the selection may load the trip for the current date, time and type before the asked trip is set, so an extra dive row can appear. I don't want to change `reloadTripTypes` itself, because other callers may rely on it loading.

Instead, I read the types through `TripTypeStore` inside `attempt`, which reports "The trip types could not be read from the database." if the read fails. Then I call `fillTripTypes` with `PickLists::currentId(cmbTripType)` so the current choice is kept, and search for the type again. If the read fails, `typeAt` stays negative and nothing is shown.

The test should insert a new trip type after the roster is open and show a trip of that type. It should check that the combo reads the new type's name, that exactly one dive was made, and that the following show still adds only its own.